The text that tells where, in which time zone and in which mode an aspect list was made (place coordinates, UTC offset, summer time, geocentric or heliocentric) is built only inside the calendar export, as part of each event's description. Other list outputs should be able to show the same line, worded the same way, so that a saved or printed list records the conditions it was computed for.

The calendar writer builds each event description inline. It formats longitude and latitude with ephemeris::FormatPlaceLongitude and FormatPlaceLatitude. It adds ", zone " with its file-local ZoneText helper, which gives "UTC±HH:MM" from an hour offset (the sign is taken from hours < 0 and minutes are rounded from the absolute value). Then it appends the summer-time wording and ", heliocentric." or ", geocentric." based on its own helio flag. None of this can be reused, so any other output would have to copy it and could drift. I'll move ZoneText into an anonymous namespace in the list code and add one public function. It takes ClockSettings and returns the line without a trailing period. The header will document it with an example. The calendar then composes "time local time on date at " + that line + ".", so its wording stays as before.

One difference needs a look. The shared function reads s.Heliocentric, while the calendar used the helio value it had in scope. These probably match, but I should confirm it. I also include cstdlib for std::abs. Tests should pin down the example "074W00 40N43, zone UTC-05:00, no summer time, geocentric", a positive offset with half-hour minutes, the "summer time +1 h" case and the "heliocentric" case.